Today the run log's folder comes from a separate read of DIZ.ini. That read can disagree with the settings the rest of the run actually uses, for example when --config or a defaulted path comes into play. The log folder should follow LogDir= from the very DIZ.ini the run reads, decided in one place.

RunLogPath currently works out the DIZ.ini path on its own. It takes choice.dizIni, or DIZ.ini beside the program when that is empty, and calls readProfile itself to pull LogDir= from [Params]. Elsewhere ConnectionSetup::ReadConfiguration also opens DIZ.ini through its own readProfile call. That means two readers with two ideas of which file counts, and the log and the connection settings can drift apart. The settings are now gathered once into a DizSettings, which carries a logChoice. So I would rather have RunLogChoice hold the LogDir= value itself than a path to reread. RunLogPath then just copies choice.logDir into settings.logDir, and the profile.h include goes away.

--log keeps winning as before, and an empty logDir still leaves the decision to ChooseRunLogFolder and the environment. The header comment and the struct field have to change to match. The tests should build each choice through ReadDizSettings with overrides for alias, configFile and logFile. They should check that --config's LogDir= decides the folder, that --log wins over it, and that every key comes from the one file read.